The panel-form tests type numbers only over the selection that Tab or Ctrl+A makes, which is the number without its unit. Users also select the whole field text, unit included, with End and Shift+Home or by dragging, and then type over it. That path is never exercised, so a field could misread such input or take a refused value early without any test failing. Every typed-number case should also run with the whole text selected. While a refused text is still in the field, neither the field's value nor its popup may change.

Today `typeInto` sends a tab focus-in, calls `selectAll` on the spin box or line edit, presses Delete when the input is empty, and types the text. `typeIntoField` builds on it. It records the value, types, and checks that `cleanText()` equals exactly what was typed. It then leaves with Tab and checks that the field holds the typed number or the one from before. `typedNumberEndsAsTypedOrAsBefore` runs this over both languages, every form and dialog state, and nine kinds of input. It always types over the selection that `selectAll` gives, which for these fields is the number alone.

That leaves a real gap. When the user presses End and then Shift+Home, or drags across the field, the selection covers the unit suffix as well. Typing replaces the suffix too, so the field has to cope with a text that has lost its unit while still in edit. The test also says nothing about what happens between typing and leaving. The rule is that keys stay in the field until it is left. A field that commits or previews a refused text early, moving its value or the text in its popup, would still pass, because the final check only runs after Tab.

So I want a second selection mode and a stronger mid-edit check. For the mode, `typeInto` is called from many helpers, and threading a parameter through all of them would touch far more than this one test needs. A file-level flag, false by default, keeps every other caller as it is. When the flag is set, `typeInto` presses End and then Shift+Home after its usual `selectAll`, so the whole text is selected the way a user would select it. The data function adds a bool column and doubles every row. Rows with the flag set get ", whole text" appended to their name, so failures say which selection was used. The test function fetches the column and sets the flag before it builds the form.

For the mid-edit check, `typeIntoField` records the popup text before typing. After typing it asserts one of two things: the field has no refusal, or the value still equals the old one and the popup is unchanged. The failure message gives the object name, the popup text and the field text, so a wrong early commit is easy to read. The existing `cleanText` check stays.

Edge cases need thought. For plain line edits and fields without a unit, End plus Shift+Home selects the same text as `selectAll`, so those rows simply repeat the earlier case, which is harmless. The empty input still goes through Delete, which now clears the whole text including the unit. The flag is global, and the last rows of this test set it to true. I still need to look at whether any test that runs later calls `typeInto` and would inherit that value. The `QFile` include is probably no longer used here and can go.

The tests should pin down that every input kind, in both languages and on every form, ends either as typed or as before under both selection modes. They should also pin down that a refused text never shows up in the value or the popup before the field is left.